The skinned radio/check button and the skinned push button each keep their own copy of the same mouse-hover bookkeeping. The copies have already drifted apart. The push button stops showing hover when its window loses activation, but the radio button keeps showing it. Any fix to hover behaviour now has to be made twice. I want one shared hover behaviour for both kinds of button, so they light up and clear their hover pictures the same way in every case. That covers leaving, hiding, disabling, window deactivation and dragging a press off the button.

Today BitmapRadio derives straight from QAbstractButton. It turns on mouse tracking and keeps a private hovered_ flag through SetHovered. It overrides enterEvent, leaveEvent, mouseMoveEvent, hideEvent and changeEvent to keep that flag right. State() and CurrentPicture() read hovered_ to set the Hover bit and to pick CheckedHover or UncheckedHover. SkinButton has almost the same code, nearly line for line. Its changeEvent differs, though: it also clears hover on an ActivationChange when the window is no longer active. BitmapRadio's changeEvent only handles EnabledChange, clearing hover when disabled and calling update(). So a radio in a window that loses activation can stay lit, while a push button in the same spot does not.

Patching the missing activation case into BitmapRadio would fix the symptom, but the two copies would keep drifting. I will lift the tracking into one base class, HoverButton, which derives from QAbstractButton. It owns mouse tracking, the flag, the repaint on change, and a public IsHovered(). Both buttons will then derive from it. SkinButton already exposes IsHovered() publicly, so moving it into the base keeps existing callers working. BitmapRadio's reads of hovered_ become IsHovered() calls. Its constructor no longer calls setMouseTracking, and the QMouseEvent include goes.

The base has to carry the union of both behaviours. Mouse moves must set hover from whether the point lies in rect(). A press dragged off the button keeps the mouse grabbed, so no leave arrives until release. Enter and leave alone are therefore not enough. Hide clears hover. Disabling clears it, because a disabled widget gets no leave event. Deactivating the window clears it too, since another window may cover the button. BitmapRadio's old EnabledChange handler always called update(). I want the base to repaint on that change as well, so that re-enabling redraws the radio out of its disabled picture.

Everything else in BitmapRadio stays as it is: painting, nextCheckState, and hitButton, where the whole rect answers, text as well as picture. The headers swap the QAbstractButton include for the base's header and drop the five event overrides, SetHovered and hovered_. SkinButton loses the same members, along with its comment on why tracking is needed. That comment belongs in the base now.

A test should drive both button types through the same sequence and check IsHovered() and the bitmap each one paints. The sequence is enter, leave, hide, disable, window deactivation, and a press dragged outside the rect before release. For BitmapRadio it should also check that the Hover bit in State() and the hover pictures follow the flag, in both checked and unchecked states.